The main menu and the credits screen each keep their own copies of the same scene helpers and constants: the ball count and the routine that places a ball at rest. These duplicates can drift apart. There should be one shared definition that both screens use, so the menu scene behaves the same in both places.

Right now the menu source and the credits source each declare their own kMenuBalls = 4 in an anonymous namespace, and each defines its own SetBallAt, which sets x and y and zeroes vx and vy. Both copies are identical, and the credits share the menu's scene. The menu header already declares ApplyMenuSceneRules, which both screens call, so that header is the obvious shared home. I'll make SetBallAt inline and kMenuBalls constexpr there, so the one-definition rule holds without a new source file.

The inline function has to see a complete Ball, so the forward declaration of SimState gives way to including sim/sim_state.h. That include probably also brings in kTextPlane, which the menu and credits use in place of their local kTextDepth. Both local kTextDepth values are -5.9f, so I need to check that kTextPlane has that value. A test should pin down that SetBallAt leaves the ball at (x, y) with zero velocity, and that the drop-time arrays still have kMenuBalls + 1 entries.